The xlsx and ods row tests read each workbook only the default way. So a gap between rows taken straight from the bytes and rows from the XML parser alone goes unnoticed. Only the fuzzer compares the two readings today. Ordinary unit tests should check on every case that both readings agree, so the faster path cannot drift from the parser.

Today the fuzz target builds its own lambda. It calls workbook_rows_text twice, once with SheetReading::usual_rows_first and once with SheetReading::parser_only, picking xlsx_rows or ods_rows each time, and then compares the two texts. The unit tests' rows_of helpers call xlsx_rows or ods_rows with the default arguments and read once. Their many fixed cases therefore never check the two readings against each other.

I'll move that double reading into a testing_support helper. It takes a plain function pointer with the shared signature of xlsx_rows and ods_rows: a RandomAccessSource, a nullptr cancel flag and a SheetReading. It returns the pair of texts. A raw pointer type is enough, because callers pass the free functions directly, and it keeps the fuzzer's ternary between them simple. The header then needs atomic, utility and workbook_rows.h. Both rows_of helpers will EXPECT_EQ on the pair and return the usual-first text, so every existing case checks that the two agree. I'll add xlsx cases where the fast path is most likely to go wrong: row tags broken across lines with a later fault that must keep its line number, namespace-prefixed rows, entity references and comments.